Three parts of the program that touch files directly (the ID3v1 tag code, the safe-write code and the rename code) each carry their own copy of the same low-level work: turning a system error into one of our error numbers and a message, closing a descriptor on every way out, and looping reads or writes until every byte is done. The copies have drifted. The rename code, for example, does not report a full disk or a busy executable the way the others do. These file operations should report the same failure the same way everywhere, and a fix should only have to be made once.

In the tag code, numberForErrno maps EACCES, EPERM, EROFS and ETXTBSY to PermissionDenied, ENOENT to FileNotFound, and ENOSPC, EDQUOT and EFBIG to DiskFull. Anything else becomes DeviceIOError. errnoText wraps strerror. An Fd guard closes the descriptor, and allAt drives pread or pwrite until the whole buffer is done. It retries on EINTR and turns an early end into EIO. The safe-write code repeats almost all of this and adds a finish() on its Fd. Its own write loop returns ENOSPC when the kernel takes nothing. The rename code has a shorter list that leaves out ETXTBSY and the disk-full cases.

I am moving the common mapping, the message text, the Fd guard with finish(), and readAt and writeAt into one shared header. Each caller keeps only what is really its own. For the tag code that is ENOENT meaning FileNotFound. The safe-write code keeps ENOENT and ENOTDIR as PathNotFound and EISDIR as its access error. The rename code keeps EEXIST and ENOTEMPTY, and it needs its own fallback, so the shared mapping must accept a default number. I add using-declarations so the rest of the tag code is untouched. I prefer this to having one caller include another caller's file, which would tie unrelated modules together.

There is one edge case to settle. The safe-write writer now goes through the shared writeAt. A zero-byte write will probably report EIO, where before it reported ENOSPC, so I need to confirm that this message is acceptable. The shared Fd must keep finish() because syncAndClose probably relies on it. Tests should pin down the full errno table together with each caller's overrides and the rename fallback. They should also check that a short read gives EIO and that the done count is right after a partial write.